The CLI icon extraction command writes PNGs through its own image-writing code. Other parts of the project probably save images differently, so errors and behaviour may not match. Extraction should go through the project's common image-saving path and report its errors.

Right now `extract` builds a `QImageWriter` directly on the output path with format "png". On failure it composes its own message: "Unable to write to %1: %2", using the path and `writer.errorString()`. That is a one-off. Other places that save images probably use a shared routine, so the CLI can drift from them in how it opens files and in how it words errors. I'd rather call a shared `ImageSaver::save(image, out, "png", &error)` from the pictures module and pass its error string straight to `CliSupport::fail`. The `QImageWriter` include then goes away from this file.

Doing that means the helper, not this command, owns the error text. I need to check that the helper's message still names the output path, or the CLI message gets less useful. I also need to confirm the helper exists with that signature and fills `error` on every failure path. A test should pin down three things. A good extraction still returns 0 and produces a readable PNG. An out-of-range or unreadable icon still fails with "Icon N cannot be read". An unwritable output path fails with a non-empty error.